The command-line runner can set parameters, either as the user would or raw as a script would, but it cannot press a description button. It also cannot script the answer to a yes/no dialog that a module raises. Nothing lets it run the way a command-line or network render does, where no GUI exists. As a result, a module that opens a dialog off the main thread or in a headless render gets through unnoticed, even though the real host could hang or crash in that case. I want these interactions available from the command line in the order given. The run should fail loudly whenever the module breaks such a host rule.

Today Run turns each entry of o.sets into a ParameterEdit made of an id, a parsed GeData and a raw flag. It then replays them after the material slots. A non-raw edit goes through host::SetUserParameter. A raw edit goes through host::SetScriptParameter, followed by doc->ExecutePasses with expressions on and caches off. The Edit the options carry can only express a set, so nothing reaches host::PressButton. Answers for question boxes can only be preloaded as a whole through HostLog::ScriptAnswers, not interleaved with other edits.

I want Edit to carry a kind (Set, Raw, Press, Answer). The parsing side already keeps parse_order, so presses and answers can sit in sequence with sets. That matters because an answer has to be queued right before the press that triggers the dialog. Otherwise a later answer lands on an earlier question. So in the resolve loop an Answer needs no parameter lookup and just records edit.value == "yes". A Press resolves the name and is rejected with a UsageError if its type is not DTYPE_BUTTON. I catch that up front, before the module loads, the same way a bad set value is caught now. Set and Raw keep their old resolution and ParseValue. In the apply loop I switch on the kind. An answer is pushed with HostLog::AddAnswer, appended after any scripted answers rather than replacing them. A press calls PressButton. Raw keeps its execution pass, and its comment should say it writes the container as a script does, matching the revised header.

For batch, I call host::SetGuiAllowed(!o.batch) before loading the module, so the module sees the setting from its first message on. GeOutString now reports to HostErrors instead of showing a dialog off the main thread or without a GUI. Run must drain HostErrors::Take after the summary, print each error to standard error and set status to 1. Otherwise those reports vanish and the run still exits 0. I take the errors before CloseDocument, so anything reported during teardown would be missed; that is probably acceptable, but it is worth a look.

Tests should pin down several things. Pressing a non-button is a usage error. An --answer yes given before a --press is consumed by the dialog that the press opens. The order of mixed --set, --press and --answer options is kept. With --batch, a module that opens a dialog makes the run exit 1 with a "host error" line.